When another program deletes an item while our window is open on it, saving that window today writes its amendment dates under the vanished item's code. Those orphan dates then show up as dates of whoever is next added under that code. A file written by another tool can already hold such leftover dates too. Saving a change to an item that is gone should write nothing and let the caller know the item is gone. A newly added item should never pick up dates it was not given.

Right now `updateItem` runs the UPDATE only when there are columns to set. It ignores how many rows it touched. It then deletes the amendment dates stored under the item's code and inserts the new ones. If the item was deleted meanwhile, the UPDATE matches nothing, yet the dates still land in Apostilas under a code no item has. Nothing reports it. `insertItem` takes the worksheet's next code and inserts its amendments, but any dates already sitting under that code remain, so they mix in with the new item's dates.

I'll make `updateItem` return bool and mark it `[[nodiscard]]` so callers have to deal with the gone case. When there are column sets, `db.execute`'s affected-row count above zero tells me the row exists. I'm relying on execute returning that count, which I should check. When the change replaces only the dates, there is no UPDATE to count, so I run a `SELECT 1` on the same key. If nothing is found, I return false before touching amendments. Leaving the transaction uncommitted drops it, so nothing is written. In `insertItem` I delete the amendments under the new code before inserting. That guards against orphans written by older builds or other tools, which checking updates alone cannot clean up. The header comments need to say both things. Existing callers that ignore the result need updating, and probably the item window should tell the user.

Tests should cover several cases. A change to a deleted item returns false and leaves the surviving item's dates alone, both with columns and with dates only. An item inserted later under the freed code ends up with only its own dates. The existing update tests now assert true.